The test harness that drives the game scene one frame at a time leaves the bosses out. A simulated frame draws, hit-tests and moves the players and pooled objects, but never draws, hit-tests or updates a boss. The draw recorder captures sprites but not text, so anything a boss or HUD prints on screen cannot be checked. Resetting the field also leaves boss-wide state from the previous test in place. I want a harness frame that matches a real game-scene frame with the bosses included, records drawn text alongside sprites, and starts each test from a clean boss state.

Today PlayFrame draws the objects and the two players, updates effects, then, in the play sub-state, runs the scroll script, hit-tests and moves the players, and sweeps objects. BossA and BossB are never touched, so boss behaviour cannot be exercised at all. QuadRecorder hooks only SetSpriteDrawRecorder, and ResetField resets the scroll, bullet-fade and effect-ring counters but nothing the bosses keep across the program. ResetBossProgramCounters from BossCommon.h covers that, so ResetField should call it next to the other counter resets.

For the frame itself I am placing the boss calls where the players' calls already sit, so the order of the harness stays close to the scene. Draw goes right after the players' Draw and before UpdateEffects, gated on a nonzero active. HitTest follows the players' HitTest and is gated on active == 1, the same strict check the players use. Update follows the players' Act and runs whenever the boss pointer exists, because an inactive boss probably still has to count down to its entrance. BossB only takes part on stages 5 and 6, so I wrap that in a small SecondBossStage helper rather than repeating the comparison three times. All of this should be checked against the real scene loop to confirm the order matches.

Text needs a separate hook, since fonts do not go through the sprite table. DrawFontText gets its own recorder and reports every call with non-null text before the font-index and table checks, so a call with a bad font is still seen. The record's text pointer lives only for the report, so the harness copies it into a std::string in a new Text entry kept in a texts vector. The recorder attaches both hooks in the constructor and clears both in the destructor. The header comments should say that PlayFrame now includes the bosses and that ResetField resets the boss counters too.

Tests should pin down that an active BossA's sprites and text show up in the recorder. They should check that BossB is neither drawn nor updated outside stages 5 and 6, and that a boss whose active is not 1 is not hit-tested. Two runs from the same seed after ResetField should give the same result even when an earlier test left the boss counters changed.